Lines read from standard input are pushed straight into the touch console's queue, which keeps growing however far input runs ahead of what the console can perform. Lines should stay in the input side, which can bound them, until the console is ready for them. A script should also be told, and fail, when commands it sent were never run.

Today `performNext` drains only `lines_`, and the stdin reader calls `receive` for every line it reads. That means everything typed or piped ahead piles up in the console's deque with no limit, and once the run ends nothing can report what was left over. I want the console to pull its next line instead. A source function is asked only when the console is started, not stopped, not busy, and `lines_` is empty. A notification tells it to try again when the source has lines. I still drain `lines_` first, so `receive` keeps working for other callers. An empty optional from the source ends the loop the same way an empty queue does. I prefer this pull design over capping the deque, because with the deque the console would have to refuse or drop lines, while the reader can simply stop reading.

`isBusy` now only knows about local lines, so its comment has to say so. The host has to clear the source before the input goes away, then collect what is left and report it. A test should pin down a few things: lines come from the source only while the console is not busy, queued `receive` lines go ahead of source lines, and nothing is pulled after `stop` or before `start`.